StringSetting, BooleanSetting, TimeSetting and the NumberSetting template each carry their own copy of the same constructor, clone, equality, ordering, emptiness and kind code. The duplication should go, and every comparison, clone, emptiness answer and kind number should stay exactly as it is.

Each of these setting classes stores one value and writes the same boilerplate. The value constructor calls markModified. clone returns copyOf(*this). isEqual and isLess dynamic_cast the other setting to the concrete class and compare the values, answering false on a mismatch. isEmpty tests for the "zero" value, and getKind returns a constant. NumberSetting already shares this through its Self/Number/kind template, which suggests the same shape works for every kind. So I will pull it into a ValueSetting<Self, T, kind> base that holds the value and derive each class from it, passing Setting::StringKind, BooleanKind or TimeKind.

The details have to hold. The cast must still go to Self, so a menu that derives from StringSetting still compares as text. For bool, value < other.value equals the old !value && other.value. isEmpty should probably compare against a default T. That matches !value and DateTime(), but I need to check that String() equals value.isEmpty(). The base constructor must still call markModified. In NumberSetting's take, Setting is now reached only through a dependent base, so the markModified call needs this->. The old `public virtual Setting` inheritance also needs a look. Tests should pin the kind numbers (10, 3, 4), clone type, cross-kind comparisons returning false, emptiness and the modified state after construction.